The pane screenshot test that checks handle colours at the tips relies on a right-button drag to turn the camera first, so that the Z handle no longer points at the viewer. That turn is not dependable today: the synthetic move between press and release may not reach the view as a move during the drag, and the turn it asks for is small. I want a drag that turns the camera clearly and every time, so the pixel checks look at a real angled view. I also want the touched test and view sources in the project's brace and line-length style.

In `handlesShowTheirColoursAtTheTips` I press the right button at the centre of the view, call `QTest::mouseMove` to a point 40 by 30 pixels away, release there, and then check `Cam().trackball.qCur.w < 1.0f` to confirm the trackball has rotated away from identity. The pixel checks later in the test, including the lit red sphere at the vertex from `MiddleVertex`, assume this turn happened so that the Z handle is not seen end-on.

The weak point is `QTest::mouseMove`. Depending on the Qt version and platform, it may not reach the view as a move event during the drag: on some platforms it probably just repositions the cursor, and otherwise it may be dropped or merged with later events. If no move arrives between press and release, the trackball gets no drag and `qCur` stays at identity. Even when a move does arrive, 40 by 30 pixels is a small turn, so the handle can still be close to end-on and the colours at its tip are hard to read.

I plan to send the move directly with `QTest::mouseEvent(QTest::MouseMove, Win(), Qt::NoButton, {}, ...)`. This delivers a real move event to the window on every platform, with no cursor warping involved. I pass `Qt::NoButton` as the event's button argument because a move has no button of its own. I expect QtTest to fill in the right-button state from the earlier press, but I still need to confirm that in the Qt version we build against. I also raise the offset to 120 by 80 pixels and release at that same point, so press, move and release describe one clear drag and the rotation is large enough to pull the Z handle well off the view axis. I do not plan to add waits or retries. They would hide the problem rather than make the event certain.

Edge cases: the frame is resized to 900 by 700 in `OpenSample`, so the drag end stays inside the pane even on a high-DPR display, since `At` works in logical coordinates. The `qCur.w < 1.0f` check stays as the guard. If the drag still fails, the test reports it there, before the colour checks can fail with a less clear message. The sphere check at the end stays the same: it still asks for red above 150 and green and blue below 60.

The rest of the work is formatting to match the project style. Opening braces of functions and constructors move onto the signature line. This covers the fixture helpers, the private test slots, `MakePaneShotTest`, the test runner's `main`, the undo-through-session tests and the `CModelView` methods. Lines that run past the limit are wrapped, such as the `QVERIFY2` calls here and the ternary in `CModelView::PlainMouseMove`. None of these edits change behaviour, so they can go in alongside the drag fix without any further adjustment.

As for what the test should pin down: after the right-drag, the camera has really rotated, and on that rotated view the sheet and handles show the expected colours. The other slots keep their existing checks: white background and lit blue face in `sheetIsLitBlueOnWhiteWithTheHighlightInRed`, and the folded rendering in `foldedSheetIsDrawnFolded`.